While dictionary files are installed into a data directory, and while an earlier installation is undone, a directory that had its own FIELD.DDF, FILE.DDF or INDEX.DDF is briefly left with no file under that name. If the installer is killed at that point, the product's own programs can find the dictionary missing until the next run repairs it. A name that held the directory's own file should always hold either that file or the embedded one, on drives with and without hard links, and also when the own file is read-only.

Right now `Place` moves the directory's own file to the name with `OwnSuffix`, writes the embedded bytes under `NewSuffix`, and then renames that file onto the real name. From the first rename to the last, the real name is empty. `PutBack` has the matching gap: it removes the embedded file (the "dictionary.embedded-removed" point) and only after that renames the own file back. A kill anywhere in those windows leaves a dictionary name with nothing under it. For a name the directory never had a file under that is acceptable. For a name that held the own file, it is not.

My fix is to stop moving the own file away. It keeps its name, and a second name for it is made aside: `CreateHardLinkA` where the file system supports links, and a full copy where it does not, as on FAT. The copy is written to the `NewSuffix` scratch name first, with `COPY_FILE_NO_BUFFERING`, and then renamed to the `OwnSuffix` name, so the aside name never points at a partial copy. The embedded file then takes the real name in a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and write-through. At every moment the name holds one file or the other. I also build `path` from `StoredName`, so the aside name and the replaced name use the on-disk spelling, which matters for comparisons that care about case.

Undoing works in the same style. `PutBack` works out the own name from the stored aside name. If the aside and the real name are links to the same file (compared by volume serial and file index), the run was killed before the replace, so the own file is still in place and removing the aside is enough. Otherwise one `Replace` puts the aside back over the embedded file. In the copy case a kill before the replace gives two distinct files with the same content, and replacing one with the other is harmless. I could keep the remove-then-rename order and just shorten the window, but any window still leaves a state where the name is empty.

Read-only own files need care. Windows does not replace a read-only file, although Wine does. I record the own file's attributes before keeping it aside, clear read-only on the real name just before the replace, and set the recorded attributes again on the `OwnSuffix` name afterwards. With a hard link that one call also fixes the aside, because both names share the attribute. I restore the attributes whether or not the replace worked. A kill between clearing and restoring can still leave the aside without read-only; that is a smaller loss than an empty name. `SameFile` needs `THandleOwner`, which is probably why the TextFile header has to be included here.

The tests should check, after every kill point, that every name the directory had its own file under still holds a file, either the own bytes or the embedded bytes. They should also record what the aside name held at the moment of each replace, to confirm it was the own file. Patching `CreateHardLinkA` to fail exercises the copy path. Patching the move function to refuse replacing read-only targets, as Windows does, exercises the attribute handling under Wine.

Tests that waited on "dictionary.embedded-removed" need another look, because that point no longer fires. The "dictionary.own-set-aside" point now fires after the link or the copy instead of after a rename.